Reading an XLS file spends too long in the OLE2 stream reads. The record loader makes two small reads per record, a header and then a body, and nearly all of them land inside the sector run already held from the previous read. Each one still goes through the full out-of-line read path. That common case should cost little more than a copy. Errors and position handling must stay exactly as they are.

Today `TOle2File::Read(std::span<uint8_t>)` is an out-of-line function that only forwards to `ReadData`, so every header and body read pays for a call plus the general sector lookup. The file object already remembers the sector run it last served: `FHeldFrom` and `FHeldTo` give the stream positions, and `FHeldOffset` gives where that run sits in `FBuffer`. So when the requested bytes fall wholly inside that run, I can copy them directly. I'll move the span overload inline into the header. It checks that count is positive, that `FPosition >= FHeldFrom`, and that `count <= FHeldTo - FPosition`. When all three hold, it memcpys from `FBuffer->Data()` at the matching offset and advances `FPosition`. Anything else falls back to `ReadData`.

An empty read, a read outside the run, or a read past the end of the stream all go to `ReadData`. That keeps error 13 and the unchanged position on overrun, and it keeps the no-stream-selected behaviour, assuming the held range is empty then, which needs a look. I'll keep a `CheckByteRange` on the buffer offset as a guard against a stale run. The out-of-line definition goes, and the header needs `<cstring>` and `ByteArray.h`. Tests should pin down reads that straddle the end of a run, reads past the end of the stream, and zero-length reads.